RTF files from LibreOffice or Word that contain drawn shapes, such as rectangles and lines, show nothing where those shapes belong. Text boxes also lose their fill colour. Readers should see these shapes at their real size and position, in their own outline and fill colours. A shape anchored at the start of a paragraph should sit above that paragraph's text and not cover it.

Today the Picture class in this reader holds only the bytes and size of a \pict group. Its Kind is Unknown, Png, Jpeg or Other, and decode() returns an image only for PNG or JPEG. A rectangle or line shape carries no picture at all, so there is nothing to hand to TextDestination::picture. I want the shape reader to paint the shape itself into a QImage using shapeType, the line and fill colours, lineWidth and the flips. That image then travels the same path as a decoded picture. So I give Picture a new Drawing kind, a setDrawing(QImage) that stores the image, and isDrawing(). decode() returns the stored image for that kind. Reusing Picture keeps sizing and placeholder handling in one place instead of adding a second append path.

TextDestination::picture needs to know the image is a drawing. If the paragraph has not started yet, it emits a line separator after the image so the text moves below the shape. startTextBox takes a full QTextFrameFormat so the shape reader can set the frame's outline and fill. A test should check by pixels on screen that the outline and fill match the shape's size and offset. It should also check that the rectangle sits above the "Beside" line, and that the text box's fill surrounds its text.